When the gateway's answer to a posted sample arrives in several pieces, the client keeps only what one receive returned, so the answer it reports is cut short. The client should read the answer's text up to the fixed capacity, however it is split, so the reported response is complete.

Right now `post` sends the request, then calls `receiveAnswer(buf, ANSWER_CAPACITY)` into a buffer of `ANSWER_CAPACITY + 1` bytes. It writes a terminating zero at `received`, or at 0 when `received` is not positive. The comments describe this as a single receive of at most 1024 bytes. An answer split across network reads is therefore truncated at whatever the first read delivered. The fix belongs in `receiveAnswer`, which probably lives elsewhere and still needs a look. It should keep reading until it has the whole answer or has reached the capacity. The buffer layout and the zero-termination in `post` can stay as they are, because the bound is still `ANSWER_CAPACITY`. Only the two comments need rewording, so they speak of the answer's text rather than one receive.

The edge cases are these. A non-positive result still gives an empty string. An answer longer than 1024 bytes is cut off at the capacity, and the spare byte still holds the zero. An answer of exactly the capacity fills all but the spare byte, and its terminating zero lands on the final byte. Tests should cover an answer delivered in several fragments being joined, an oversized answer stopping at the capacity, and a failed read leaving the buffer empty.